Opening the CDDB window from the main window again while it is already open creates a second, separate window. The main window should remember the CDDB window that is open and bring that one back instead, so the user sees one consistent window.

Today the main window's header forward-declares the panels it works with and holds engine_, messages_, encoders_ and statusPanels_, but it keeps nothing that refers to a CDDB window (frmcddb). Whatever opens that window probably creates a new one every time and forgets it, so the main window cannot tell whether one is already showing. I want a member that tracks the open window. A raw frmcddb* would dangle once the window closes and deletes itself, so I use QPointer<frmcddb>, which Qt clears to null when the object is destroyed. That means the header needs QPointer and a forward declaration of frmcddb.

The code that opens the window, in the source file, still needs changing. It should check cddbWindow_: if the pointer is non-null, raise and activate that window; if it is null, create a new one and store it. That only works if the window actually gets destroyed when it closes, so its delete-on-close behaviour still needs a look. A test should check that opening twice gives the same window, and that opening after a close gives a fresh one without a crash.